At startup the store resumes writing wherever the stored `record_store` pointer says. It never checks that against the newest indexed record. If that pointer is stale and sits behind a record that is still intact, the next write lands on top of good data. The rows for those records are also dropped as "behind the write position", so recordings are lost after a restart. The start position should follow the end of the newest intact record when the pointer disagrees with it. The mismatch should be logged, and the stored pointer corrected so it matches where writing actually resumes.

Right now `restorePosition` in `dvrFileSystem` reads the first `Pointer` row whose type is `record_store` and trusts it outright. It maps the partition letter to a drive index with a case-insensitive lookup that falls back to drive 0. Only when no such row exists does it fall back to the newest `Datum` row. There it computes the end of that record as offset plus `dvrStoredRecord::headerSize`, plus `extensionSize` when the extension flag is set, plus the byte count. After `ring_.setPosition`, it inserts a pointer only in that no-pointer case. Then it deletes index rows behind the write position. So a pointer that lags behind the last write, which can presumably happen when the process stops between writing a record and updating the pointer, is followed. The newest records get their rows removed and their space is reused.

The fix is to decide the start position from both sources and to know afterwards whether the stored pointer has to be rewritten. That decision is becoming sizable: read the pointer, find the newest indexed record, probably confirm it is intact, compare, and log "is not where the newest indexed record ends". So I want it out of `dvrFileSystem` and in a small unit, `dvrPositionRestore::decide`, taking the database and the ring. It returns a position plus a `rewritePointer` flag. Patching another branch into the existing lambda-based code would leave the drive-letter mapping and record-end arithmetic tangled with persistence. Those move with the decision.

Persisting also changes. Before, the pointer was written only when absent. Now it may exist but be wrong, so I first try an `UPDATE` of the `record_store` row. If that statement fails, or `database.changes()` reports zero affected rows, I fall back to the existing `INSERT`. I still need to confirm that `dvrDB_sqlite` has a `changes()` accessor wrapping sqlite's row count, and add one if not. The values written come from `ring_.position()` after `setPosition`, as now, so whatever normalisation the ring applies is what gets stored. The letter is `ring_.letter()`. The trailing cleanup of rows beyond the write position keeps its current form. It now runs against a position that no longer sits behind intact records.

Edge cases to keep in mind include an empty index with no pointer and no `Datum` rows. There the old code left a default position and inserted a pointer, and `decide` should behave the same. Others are a pointer that agrees with the newest record, which needs no rewrite, and a letter that matches no drive, which falls back to 0 as before. A newest record that fails verification should probably not override the pointer, which is why "intact" matters.

The existing test that expected rows behind the stored position to be dropped now describes the bug, so it becomes a test that the pointer is not followed. After two records of 1252 bytes, `startPosition()` should be `{0, 0, 2504}`. The next frame lands at D0:2504, three rows stay readable, and the log carries the mismatch message.